When a file download goes over a TLS-protected data connection, the server reads and sends the file in the same large blocks it uses for plain connections. This spends more processor time on encryption than it needs to. Downloads over TLS should cost less CPU, and plain transfers should behave exactly as they do now.

Today SendFromFile sizes its read buffer at transferBlockSize whatever the connection is. For type A it also sizes the text buffer at twice transferBlockSize, since LF becomes CR LF. It reads into that buffer and passes it on to be sent. On a TLS data connection every byte then gets encrypted. With a large block, the start of the buffer has probably left the CPU cache before encryption reaches it, so the data comes back in from memory. A block of a few TLS records, around 32 KiB, stays in cache from the read through to the encryption. I will use that smaller size only when connection.dataTls is set and keep transferBlockSize for plain sockets, where large blocks suit the kernel better.

The text buffer has to follow the chosen size. Otherwise a doubled LF-to-CRLF block could outgrow it or waste memory. The reachedEnd case, where the earlier path has already sent everything, still allocates nothing. A test should download a file over TLS in both binary and ASCII mode. The file should be larger than several blocks and have lines that fall across block edges. The received bytes and CR LF conversion must be exact.